Presenting the emulated screen at a whole-number multiple of its size (2×, 3×, 4×, 8× and so on) costs more than it should. The frame is converted and then enlarged in separate steps, so every output frame crosses memory more than once and the big target buffer pushes useful data out of the cache. I want integer-factor scaling to be faster for both RGB565 and 32-bit sources, with byte-for-byte the same pixels as now. Cases it cannot handle well, such as odd alignments, other factors and 1×, should keep today's behaviour.

Today `ScaleInto` works out the first target byte from `where` and tests whether the box is a whole multiple of the source with equal horizontal and vertical factors. After that it goes the general way, using the `scratch` row and helpers such as `ConvertRow` and `PickRow`. As far as I can tell, that means each source row is converted into scratch and then widened and copied into the target, row after row. For a large factor the target is many times the size of the source, and it is written with ordinary stores. So a lot of bandwidth goes on pulling target lines into the cache that are only ever written and then handed to the display.

For the whole-number case I can do everything in one pass. I widen each group of converted pixels in registers and write it straight to every target row it covers with non-temporal `_mm_stream_si128`, which bypasses the cache. The non-temporal stores need 16-byte-aligned addresses. Each 16-byte register holds four pixels, so four source pixels become `4 * factor` target pixels.

That tiles cleanly for factor 2 (two registers), factor 3 (three registers with shuffles 0001, 1122, 2333), and any multiple of four (each pixel broadcast into `factor / 4` registers). Factors 5, 6 and 7 would straddle registers. So `OnePassTakes` accepts only 2, 3, 4 and multiples of four, and only when the first target byte and the pitch are both 16-byte aligned.

Factor 1 stays on the old path, because plain stores suit a target that is about the same size as the source. I am moving the existing body into `ScaleIntoByRows` rather than rewriting it. Its declaration and that of `OnePassTakes`, which sits outside the anonymous namespace, probably belong in the header so tests can reach them; that still needs a look.

The conversion must match exactly. For RGB565, `Widen565x8` uses the same multiply, round and shift as the existing widening: 527 with 23 for five-bit channels, 259 with 33 for six-bit ones, then a shift by 6, and alpha 0xFF. The 32-bit path ORs in `kOpaque` as before. The AVX2 version handles sixteen pixels at a time and is used only when `ActiveBlitLevel()` is AVX2 or higher. Its unpack results hold pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. That means the four 128-bit pieces must go to `at`, `at + step`, `at + 2*step` and `at + 3*step` in the order low-lo, high-lo, low-hi, high-hi. This ordering is the easiest thing to get wrong.

Widths that are not multiples of 16, 8 or 4 fall through to an SSE2 loop and then a scalar tail. The tail writes each leftover pixel `factor × factor` times with plain stores. Plain stores are fine there because alignment doesn't matter for them. After all rows are done, one `_mm_sfence` makes sure the streamed data is visible before the display reads the frame. The early return for empty sizes now has to sit at the top of both functions. The `Convert565Avx2` store also just needs rewrapping to the line limit.

A test should compare `ScaleInto` against `ScaleIntoByRows` on the same input, for both formats and for factors 1, 2, 3, 4, 5, 8 and 12. It should use widths that leave tails of various sizes (for example 1, 7, 15, 17 and 33), run at every available blit level, and include a target offset or pitch that breaks the 16-byte alignment so the fallback is exercised. `OnePassTakes` can also be checked directly to pin down which cases take the fast path.